The frame tests check what the open and compile commands do once a path exists, but nothing checks the file dialogs the user actually sees. The Open dialog should list KDX touch-screen project files (*.kdp) first and all files second. The compile-output dialog should have its own title and a filter for compiled project files (*.kdpbin). A bare name typed there should get ".kdpbin" appended. A broken filter or lost extension would go unnoticed today. Also, when a scripted dialog step fails part-way, the test run hangs on the open dialog instead of failing.

The existing FrameTest cases, such as compileHandsPathsToCompilePane, feed paths to the frame and a FakeCompilePane. They never look at the QFileDialog that ID_FILE_OPEN and ID_PROJECT_COMPILE raise. So I want a test that drives both dialogs through ModalDriver. It should check nameFilters() against the exact strings the app uses: "KDX触屏工程文件(*.kdp)" followed by "所有文件 (*.*)" for Open, and "KDX触屏工程编译文件(*.kdpbin)" followed by "所有文件(*.*)" for compile. The two "all files" labels differ by a space, so I compare each one exactly as the app spells it. For compile I also check the window title "编译输出文件".

To complete each dialog I point it at dir_ with setDirectory, set the "fileNameEdit" line edit by object name, and invoke accept. For Open I type "dialogs.kdp", a project written with WriteProject, and then check that frame.PathName() equals it. For compile I install a FakeCompilePane on the OutputPane and type only "firmware". The test should then see pane.project equal to the open project and pane.output equal to dir_/firmware.kdpbin. That pins down the default-suffix behaviour. I use qobject_cast with QVERIFY so a wrong window type fails cleanly, and check unused() is 0 so each handler actually ran.

The catch is ModalDriver::Poll. Today it returns early whenever the active modal widget equals last_. If a QVERIFY or QCOMPARE inside a handler fails, the handler returns before accepting. The dialog then stays open, Poll keeps ignoring it, and the test hangs. Failing handlers are likely with these exact-string checks, so I'll add a stalled_ counter. Each poll that sees the same modal again increments it. Once it passes 300, Poll bumps unexpected and closes the window. The counter resets whenever a new modal shows up. This keeps normal handling unchanged and turns a hang into a failure.

I also need to declare the new slot in the test header. I'll include QFileDialog and QLineEdit in the test file.